The test fixture has a protected `Count(lines, prefix)` helper. All it does is forward to `CountPrefix`, the shared helper that counts log lines beginning with a given string. Test files in the suite, including the backup, safety and names tests, call `Count`. A reader sees a bare name like "Count" and can reasonably read it as an exact-match count, when it actually matches on prefix. I want the fixture to drop its duplicate wrapper and have every test call the prefix-matching helper under its own name. Each assertion should then plainly say that it counts lines starting with the given text. No test's expected counts should change.

The fixture defines `static size_t Count(const Lines& lines, const std::string& prefix)`, whose body is just `return CountPrefix(lines, prefix);`. The backup tests use `Count` in several places. They check that a copy line appears once or not at all for each numbered case. They count the "コピーします" lines and the type-two generation line. They count the excluded-folder lines both on their own and in total. The signal test compares its count of copy lines with the number of files that actually reached the backup. In every one of these calls the second argument is a leading fragment of a log line, not a whole line. The parameter is even named `prefix`, but the call sites don't show it.

That gap is the whole problem. `Count(log, excluded)` reads like "lines equal to excluded". The test only works because two different lines share that lead-in and each carries its own path. The same goes for "  コピーします  ", which ends in two spaces because the path comes after it. Someone extending these tests could write a full-line expectation, or a fragment, without knowing which one the helper matches. With the wrapper gone, the real helper's name shows at every call site.

I could rename the wrapper or keep it with a comment. Either way there would still be two names for one operation. `CountPrefix` already exists and is reachable from the fixture, so the simplest fix is to delete the wrapper and call `CountPrefix` directly. The behaviour is identical because the wrapper only forwarded its arguments. Every expected number stays exactly as it is, including the per-case `1u : 0u` choice, the `2u` total for excluded folders, and `copied.size()` in the signal test.

Once the fixture no longer declares `Count`, every caller of it stops compiling. So the safety and names test files need the same substitution. That covers the overlap-refusal message, the backup-folder skip line, the rename-failure line, the generation-name clash, the found-file lines and the SHFileOperation error line. After that I should search the rest of the tests for any remaining `Count(` calls, excluding `CountTemporaries`, which is a different helper. I also need to confirm that no `Count` left in scope could silently pick up a stray call. Where `CountPrefix` is declared still needs a look, to be sure the test files can see it without the fixture's forwarder.

No new test is needed, because this is a mechanical rename with no change in behaviour. The existing assertions are themselves the check. If the suite builds and every count matches as before, the substitution was complete and faithful. The main thing to verify is that the build fails nowhere: the compiler will point to any call site the search missed.